The store-check tests are hard to read and keep up. Almost every journal entry in the damage table repeats the same run-insert SQL and the same "journal: change 1 of item E1: " prefix, and the JSON is buried in escaped quotes. Several test files also build deep folder chains, each in its own way, with entry ids and names that do not match the folder's level, so "C200" is named 'Level 201'. I want the damage cases cut down to what differs between them, and one shared way to build a folder chain in which a folder's entry id, name and level agree. The same problems must still be checked.

Today the damage table in the store-check test is a constexpr array of two C strings. Most cases that damage the journal start with the same INSERT of run R1 and then add one row to changes. Most of the expected problems start with "journal: change 1 of item E1: ". The before-images are JSON written inside ordinary C++ literals, so every quote is escaped. The part that differs between cases, such as a property kept with the wrong type or a column that is null, is hard to pick out of all that.

I'll add a few helpers just above the table. kRun holds the run insert. RunChanging(values) adds one changes row built from the given values. Changed(before) fills in the usual change-1-of-E1 row and takes only the before-image. kChangeOfE1 holds the message prefix. With these, and with raw string literals for the JSON, each case comes down to its damage and its reason. Because the entries are now built by joining strings, the struct can no longer be constexpr. It becomes a const array with std::string members. The test loop then passes damage.c_str() to Exec, since Exec probably takes a C string, and compares problem directly in std::count. kRun sits in the same translation unit before kDamages, so it is set up in time. Cases that do not fit Changed go through RunChanging: the E9 deletions, the CAST of invalid UTF-8 bytes, the folder-9 row and the change numbered 2, while the orphan change with no run stays a plain string. I must keep every expected message exactly as it is, including the compact '{"bytes":"4"}' text.

The folder chains are the other problem. This file has its own AddFolderChain that hangs C1, C2, and so on below Account Profiles, named "Level i+1". The folder tests and the export test each build chains in yet other ways, with names like F/L or hex ids such as "00C9". I'll replace them with one helper in the shared test support, AddFolderChain(db, parent, deepest). Its level numbering drives everything. The folder at level n gets id 1000+n, entry id 'C' || n, and the name 'Level ' || n. If parent is 0, the chain starts at level 1 with a NULL parent. Otherwise it starts at level 2 under the given parent. A guard returns no rows when deepest is below the starting level.

For this file, the cases change from a chain length to the deepest level. A chain down to level 200 reports nothing. Level 201 reports "folder C201 ('Level 201')", so the entry id now matches the name. The twin folder now hangs from id 1200, which is the level-200 folder, so it still sits at level 201 as it did under id 299. The 30001 case should report only the top folder, C201.

The other users move over as well. The folder-depth test in the Outlook store tests calls the helper with parent 0. Its TooDeep text now uses the "Level n (Cn)" names, and its damage rows point at ids 1200 and 1003/1001. The export test with 30000 levels expects folder "C201" instead of "00C9". Both of these still need to be checked against the new ids.

For the tests themselves, every damage case should still produce its message exactly once. The depth cases should keep marking the boundary between 200 and 201 levels, name only the top of each subtree that goes too deep, and finish quickly on a 30000-level chain.